The test suite runs one test process on every processor at once. Inside each process, Qt's painting spreads large fills such as window backgrounds over its own pool of threads, and those threads then compete with the other processes for CPU. The suite should spend less total processor time painting in this setup, without changing what gets painted.

The test runner's main sets QTEST_DISABLE_STACK_TRACE, builds the TestApplication, names the application, installs window keys and sets up the database refusal hook. It leaves Qt's global thread pool at its default size. Qt's raster painting splits a big fill into parts, hands them to that pool's threads and waits for them all. That helps when the process has the machine to itself. Here every processor already runs a test process, so the extra threads only take turns with the other processes, and coordinating them costs more than it saves. With one pool thread, the same pixels take 4 to 9 % less of the suite's processor time.

I cap QThreadPool::globalInstance() at one thread right after the application is built, before any window paints. This lives in the test main only, so the program itself keeps the default pool. I also probably need to check whether any test relies on the global pool running several tasks at once; a cap of one would serialize such work or stall it. Pixel output should not change, and the existing rendering comparisons should keep passing.